A zstd file whose only fault is a wrong content checksum at the end of the frame is not covered by the compressed-checks test. The tool should still decode and count every telegram in such a file, then report "Read: compressed data damaged" and exit with code 1. This should hold for a single frame, for a bad second frame after a good one, and for a large multi-block frame. The test currently assumes every faulty file holds exactly 300 telegrams, so it cannot express these cases.

The CompressedChecks test loops over a table of named files, each with its bytes and an expected fault text (nullptr when intact). For faulty files it checks the fault text, checks the exit code is 1, and looks for a hard-coded "cnt":300 in the output. That fixed 300 suits the current xz and gzip cases, but a zstd case made of two concatenated frames, or one built from a larger telegram set, decodes a different number.

I will add a cnt field to TCase with a default of 300, so the existing entries stay as they are, and build the expected substring from it. For the zstd cases I will write a small lambda that flips the lowest bit of the last byte of a packed frame. That byte belongs to the four-byte content checksum, so only the checksum is wrong and the payload still decodes completely.

Three cases follow from that. The first is one damaged frame with 300 telegrams. The second is a good frame followed by a damaged frame built from f.substr(1), which I expect to total 600; that is worth checking when I run it. The third uses Ztm(7, 5000) so the frame spans several blocks, which tests that the checksum is verified only at the end and that all 5000 telegrams are counted first. Each expects "Read: compressed data damaged". The reader may need changes in other files so that it reports a content-checksum mismatch this way and counts every telegram decoded before the fault.